The setup program (the lines name it bh_setup) uses whatever BRIMVALE.SLB it finds. If that file is empty, truncated, random bytes, or a screen library from another game, nothing says so up front, and the run goes on with a broken library. What is wanted: before any other work, name the library as unusable and give the reason. The reason goes on row 1 of the screen and in a message on standard error. Then the run ends without waiting for a key and without writing BRIMVALE.CFG, so the user knows to replace the file.

Right now RunSetup draws the setup screen, number 51, with ShowScreen. That finds the library and stops if it is missing or cannot be opened. Nothing looks at whether the file is a real screen library of this game before the config is loaded and the loop starts. I want a separate CheckScreenLibrary that runs right after the first ShowScreen, once sv.library has been found. It opens the file read-only and walks the index, which runs from the start of the file up to the first screen's data.

The check returns one fault. A zero length gives "it is empty". An entry whose data lies before its own entry or past the file gives "not a screen library". Data that runs past the end gives "cut short", naming the screen number. If no non-empty screen 51 turns up, the fault is "not a screen library of this game". The Stop carries status 0 and a message that starts with "bh_setup: " and the path with the platform separator. Row 1 gets "<name> cannot be used: <fault>." This keeps ShowScreen's own fatal stops as they are. The check could live inside ShowScreen, but then it would run on every draw. One pass at startup is enough.

Entries of zeros count as absent screens. The index end shrinks as entries point earlier, so random bytes usually fail fast as "points nowhere". The node-table test library has no screen 51, so it needs a blank one added, along with its comment. The test should write whole, empty, short-by-5, random and other-game libraries. For each faulty case it checks the message prefix, the row 1 text, zero key waits and no BRIMVALE.CFG. The whole library should end normally with an empty message.